When several clips are joined into one WAV or MP3 file, nothing records where each clip begins inside the result. Users who want to split the join again, or step through it in a player, have no track markers to go by. Joining should be able to write a cue sheet next to the joined file, named after it, with one titled track per clip. This should be a menu option that is off by default and is remembered between runs.

The cue sheet module can already parse sheets and can write them from a list of CueOutTrack starts through WriteCueSheet, but only the split path feeds it. Nothing works out the start positions for a join. The clips can have different sample rates, so the offset of each track has to come from the time each clip lasts, not from a running count of frames. I sum seconds as frames[i] / rates[i] in a double and convert to frames at the output rate only once per track, rounding each time. That way rounding error stays within one frame of the exact time and does not build up over many clips. A clip whose rate is zero adds nothing and does not divide by zero. The loop stops at the shortest of the three input vectors.

The sheet goes beside the output: same directory, complete base name, ".cue" extension. I write it through io::AtomicFile so it is written whole or not at all, and on failure I return the system reason in an Outcome so the window can tell the user. The window builds names, frames and rates from the joined clips, checks the setting, and persists it under "CueBesideJoins". The test should confirm that no sheet appears while the option is unchecked. With it checked, the sheet should parse back with three titled tracks, each starting within one cue frame of the end of the clips before it.